The TXT reader and the document list still carry names taken from the old component, TNFeRTXT and TNotasFiscais, in headers NFeRTXT.h and NotasFiscais.h. These do not match the rest of the project's naming. Readers, tests and the benchmark should use clear, consistent names so the API reads naturally.

Right now this damaged-file test builds a TNotasFiscais list and a TNFeRTXT reader over it. It includes the headers nfe/NFeRTXT.h and nfe/NotasFiscais.h. The reader class is being renamed to TxtReader, its header to nfe/txt_reader.h, and the list to DocumentList in nfe/document_list.h. Once that happens, this file no longer compiles unless it follows. The behaviour stays the same. I still call CarregarTexto, LerTxt, Add, Items and Count, and the constructor that takes a list still adds a first document when the list is empty. So here I only swap the two includes and the two type names in LerDanificado.

I could leave old aliases in place so callers keep compiling. I prefer a clean rename, though, so the old names don't linger. That means every user has to move together: the other test files, the shared helpers LerTextoTxt and CamposAlterados, and the benchmark. I still need to search the project for any remaining TNotasFiscais or NFeRTXT references. The existing tests already pin the behaviour down. If they pass after the rename, it worked.